The converter model hands out its results as plain strings. A failure message such as "invalid number [2]" or "result too large" sits in the same string slot as a real number. Anything that needs to tell them apart has to guess by matching English text: the copy command, the screen-reader announcement that leaves out the unit, and the invert command that reads a message as zero. Invert's refusals are also fixed English strings. The model should say explicitly whether the output box holds a result or a message, in a form any language can render.

Right now ConverterModel keeps the output box as a std::string m_outputText and exposes it through OutputText(). StoreAndConvert writes whatever ConvertText returns into it, and that can be a number or a message. ResultForCopy refuses to copy by calling engine::IsConversionMessage on the text, and the window does the same to decide whether to read the unit aloud. InvertConversion returns std::optional<std::string> with two inline English constants, kCannotInvert and kBothUnitsNeeded. TableRow::Result and ConversionFactor() are strings too. So each consumer recovers a distinction the converter knew and then threw away, and it does so by matching English text.

I'll make the model carry what the engine now gives. m_output becomes an engine::ConversionResult, and Output() exposes it. OutputText() stays as a convenience returning m_output.Text, which is empty while a message stands in its place. That keeps the callers that only want the number simple. ResultForCopy then just checks Text.empty(), and the window checks Output().Failure.has_value(). TableRow::Result becomes a ConversionResult, and ConversionFactor() returns engine::ConversionFactor, so the table and factor display can render messages themselves. InvertConversion returns std::optional<engine::Message> built from MessageCode::CannotInvert and BothUnitsNeeded. The two string constants go away, and the header now includes message.h, conversion_result.h and conversion_factor.h. SetOutputText becomes SetOutput.

The alternative the code suggests is to keep the strings and keep sniffing with IsConversionMessage. That ties every check to the English wording and breaks once the message is shown in another language. A separate "is message" flag next to the string would duplicate what ConversionResult already holds, so I'd rather store the result whole.

On edge cases, invert feeds m_output.Text into ResultAsInputText. When a message is showing, Text is empty, so the input probably becomes "0", the same as for no result. The existing test expecting input "0" after "result too large" should still pass. RefreshUnitLists resets with SetOutput({}), which must mean no text and no failure. The remaining work is in other code: the window's MirrorTexts has to render the message rather than the raw text. The table view and the factor display need updating for the new types. conversion_messages.h includes disappear where they are no longer needed, and m_messages.ShowError calls become ShowUnexpectedError.

Tests should pin that Output() renders, through engine::EnglishText, to "invalid number [2]" for "1,5" and to "result too large" for an overflow. After a message OutputText() is empty, so copy yields nothing. The output is empty at start and after deselecting a unit. Table rows expose Result.Text. Invert refusals return a Message whose English text matches the old strings, and the view state and input stay unchanged.